The comments on the variable-step plan cache say it keeps only "the plan of the last step size". This applies to the alias and to the step_cache members of DiffusionChernoff and DiffusionCoeffFields. The cache now keeps plans for several recent step sizes, so the comments mislead anyone deciding whether alternating step sizes will reuse plans. The documentation should describe what the cache actually keeps.

The header documents VariableStepCache, a KeyedCache from VariableStepKey to VariableStepPlan. It says the cache holds the plan of the last step size a kernel ran. The same wording appears on the step_cache shared_ptr in DiffusionChernoff and in DiffusionCoeffFields. The cache has probably been changed, in variable_step.hpp or KeyedCache, to hold more than one entry. The singular wording now implies the wrong thing: a caller could conclude that switching between two step sizes rebuilds a plan every time. I will make the three comments plural ("plans of the last step sizes").

I am not stating a capacity in these comments. Any number would belong with KeyedCache or the plan code, and repeating it here would let the two drift apart. The rest of each member comment still holds and stays as it is: the cache is shared by the kernel's copies, and a null pointer means plans are not kept. This is comment-only, so nothing behaves differently and no test is needed for it. I should still check that variable_step.hpp and KeyedCache really do keep several entries, and that their own comments say so as well.